The statistics window still runs on its own hand-written dialog procedure and a set of free helpers (modal showing with a chosen style, one-rectangle bevel painting, control colouring on any system background). The shared modal dialog base cannot host it yet. It only takes its own fixed window style. It gives a dialog no chance to tear down its form when the window is destroyed, above all after a failed set-up. It paints only sunken bevels and colours labels only on the button face. The base should cover all of this, so every modal dialog shares one error handling and close behaviour, and the duplicate helpers can go.

Today `ModalDialog::ShowModal` always builds its template from `kDialogStyle`. `ModalDialog::Proc` drops every message when there is no `self` or when `ready_` is false. Any other message goes through `Dispatch` to the derived dialog. The statistics window runs its own procedure and passes its own `kStyle` and `kExStyle` to the free `ShowModalDialog`. In its WM_DESTROY case it calls `form_.FormDestroy()` inside `Guarded`. It handles WM_CLOSE and checks its own `ready_` flag in WM_COMMAND. To move it onto the base, the base needs the same reach.

The hardest part is destruction. The form member is built in the constructor, so its FormDestroy has to run whenever the window goes away, even when OnInitDialog threw and the window is ending at once. The base's `ready_` gate would swallow WM_DESTROY in exactly that case. So I catch WM_DESTROY in `Proc` after the null check and before the `ready_` test, call a new virtual hook inside `Guarded`, and return FALSE so the dialog manager still does its default work. I considered letting derived dialogs handle WM_DESTROY in `OnMessage`, but that is only reached once `ready_` is set, so it would miss the failed case. If WM_DESTROY arrives while DWLP_USER is still unset, it is simply ignored. `OnActivate` also gets an empty default body. The statistics window's FormActivate runs while the window is built, so it has nothing to put there.

For the window style, I give `ShowModal` a trailing style argument that defaults to `kDialogStyle`. Existing callers stay as they are, and a dialog with a different frame can ask for one. I still need to check how the statistics window's old style compares with `kDialogStyle` and pass it where it differs.

For painting and colours, I keep the free helpers' abilities. `PaintBevels` gets an edge argument, with `BDR_SUNKENOUTER` as the default. The drawing loop moves into a const `DrawBevels` that takes an HDC, so a dialog with its own WM_PAINT can draw bevels inside its own BeginPaint rather than starting a second one. `ColourLabel` becomes `ControlColours`, takes a background system colour defaulting to `COLOR_BTNFACE`, and takes an HDC instead of the old free function's WPARAM. Every current caller of `ColourLabel` and of the free `ControlColours` and `PaintBevel` needs updating. After that the free functions and their declarations can go. The statistics window loses its WM_CLOSE case and its `ready_` check, and its comment should note that WM_CLOSE ends it.

A test should pin down that FormDestroy runs exactly once both on a normal close and when OnInitDialog throws, and that an exception inside it is contained. It should also check that WM_CLOSE ends the statistics window with the Cancel result, that the style passed to `ShowModal` reaches the template, and that both edge kinds and both background colours come out right.